The value-binding helpers that write field values into statements are tied to SQLite. They take raw SQLite statement handles and call the SQLite bind functions directly. That keeps the engine layer locked to one database engine, though it is meant to work through a shared engine interface that has an adapter per engine, SQLite and PostgreSQL. These helpers should bind through that engine-neutral statement interface instead, so they work with any adapter. Each column type must still store exactly what it stores today, and the overflow and mismatch errors must not change.

Right now bindValue and bindNumber take a sqlite3_stmt pointer and call sqlite3_bind_int, sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text, sqlite3_bind_blob64 and sqlite3_bind_null. The type rules live around those calls. YesNo becomes -1 or 0. Whole-number types are range-checked and raise NumericOverflow when out of range. Currency is checked for being finite and within 922337203685477 before it goes through roundCurrency. Dates become JetSql::dateText. Text is checked against the field size. The rules are engine-independent. Only the final bind call ties this file to SQLite, and the header matches that with a forward declaration of sqlite3_stmt.

The engine port now has a Statement class with virtual bindNull, bindInt64, bindDouble, bindText and bindBlob. Parameters are numbered from 1, as in SQLite, so the idx values these functions get can pass through unchanged. I'll switch both signatures to take Statement*, include the connection header in place of sqlite3.h, and route every bind through the statement's methods. I won't wrap a raw handle or add an SQLite-only overload, because that would leave the helpers unusable for the PostgreSQL adapter, which is the whole point.

The port has no separate 32-bit integer bind, so the YesNo and Bool cases that used sqlite3_bind_int now go through bindInt64. The value is still -1 or 0, so storage does not change. The int casts on text lengths and the sqlite3_uint64 cast on blob sizes go away, because the port takes qsizetype. The SQLITE_TRANSIENT argument disappears too.

The lifetime of bound bytes matters here. Every text or blob bound in this file comes from a local QByteArray, u or b, that dies when its case returns. Before a step even happens it is gone. So these calls must use the default stable=false, which copies the data, just as SQLITE_TRANSIENT did. The stable flag is only right where the caller keeps the bytes alive, as the keyed writer's bindText does for Text and Memo. I'll leave the Currency, Single and Double paths alone apart from the call. The fallback from bindNumber into bindValue with QVariant(d) stays. The null check at the top of bindValue still binds null for invalid or null variants.

Other code has to move in step. The shared header must forward-declare Statement instead of sqlite3_stmt. Every caller that passes a raw SQLite handle needs to pass the adapter's statement instead, including the keyed writer, recordset updates and probably the scan build. I still need to look at those call sites. Any that still hold a sqlite3_stmt directly won't compile, which helps because the compiler finds them for me. The SQLite adapter's bindText and bindBlob must copy when stable is false. I should check that. Otherwise these helpers would leave dangling pointers.

Tests should show that nothing changes in what gets stored when binding through the SQLite adapter. A YesNo true should read back as -1 and false as 0, whether it comes from a bool, a number or bindNumber. An out-of-range Byte or Integer should still give NumericOverflow with the same message. A non-finite or too-large Currency value should give the type-mismatch error, and a valid amount should be rounded to four decimals. Dates should round-trip as text, and Text longer than its size should give fieldTooSmall. Null and invalid variants should store NULL. Text and blob values bound from temporaries must read back intact after the step, which catches any accidental no-copy binding.